The exchange request path and the verified HTTP GET path each configure their libcurl handle by hand, with the same options repeated in both: the reply write callback, TLS peer and host verification, an optional CA file, and the no-signal setting. The exchange path also sets the request body, the abort hook and the order-only "never reuse a connection" rule inline. Two copies of transport policy can drift, so a fix made in one path could be missed in the other. Keep one shared setup for these options, with behaviour in both paths unchanged.

Today `SendExchangeRequest` resets the handle, sets the URL and then sets its options inline. For a form or JSON POST it always passes a body, using an empty string when `body` is null, because a POST without one would make libcurl read standard input. It sets `CURLOPT_POSTFIELDSIZE` from `strlen`, then `CURLOPT_POSTFIELDS` and `CURLOPT_POST`. Any other mode gets `CURLOPT_HTTPGET`. It also sets the headers, `OnRequestData` into `reply`, and an optional transfer-info hook on `abortFlag`. It points `CURLOPT_CAINFO` at `caFile` when that is not empty, and sets verify-peer 1 and verify-host 2. It sets a timeout only when `timeoutMs > kMinTimeoutMs`, plus `NOSIGNAL`, an optional user agent, and `FRESH_CONNECT` with `FORBID_REUSE` when `state && state->order`. `HttpGetVerified` repeats the write callback, the verify pair, the CA file and `NOSIGNAL`, and adds its own user agent, error buffer, follow-location and TCP keepalive.

That overlap is the problem: the same TLS and callback policy is written twice, and nothing keeps the two copies aligned. I want one function, `SetSharedRequestOptions`, that takes the handle, whether the request is a POST, the body, the reply sink, the abort flag, the CA file and a flag for "this is an order". It sets everything the two paths share, plus the parts only the exchange path uses today. Those parts depend only on arguments the verified GET can pass as null or false. The exchange path calls it with its real values and `state && state->order`. The verified GET calls it with `false`, `nullptr` body, `&reply`, `nullptr` abort flag, `caFile` and `false`.

I considered a smaller helper that covers only the options the two paths share exactly, leaving body, abort and reuse inline in the exchange path. That would still leave the empty-body rule and the order-reuse rule as inline special cases, and those are the two rules with the sharpest reasons behind them. It is better to keep them, with their comments, in the shared function, where the null and false inputs make them do nothing for the verified GET. Options that really belong to one caller stay with that caller: the headers, the timeouts, the user agents, the error buffers, follow-location and keepalive. The error buffer is a local array in each caller, so it has to stay there anyway.

Some edge cases need care. A null body on a POST must still become an empty string with size zero, not a null `POSTFIELDS`. With a null `abortFlag` the progress hook must stay off, so `NOPROGRESS` keeps libcurl's default. An empty `caFile` must leave the default CA bundle alone. The verified GET will now get an explicit `CURLOPT_HTTPGET`. That should not change anything, because the handle was just reset and GET is the default. It is not conditional like the others, though, so I am noting it. The order of `setopt` calls does not matter to libcurl, so moving the write, TLS, abort and reuse options ahead of the header option is harmless.

Nothing outside this file should need to change for the request paths, as long as the helper is declared before both callers. In the test peer, the raw accounts and raw order setters build a `PeerReply` field by field in the same way. Folding that into one small builder is in the same spirit, and it leaves their behaviour as it was.

Tests should pin down the behaviour rather than the structure. An order request must open a fresh connection and not reuse one. A non-order exchange request may reuse a connection. A POST with no body must send an empty body and not block. An abort flag set mid-transfer must still cancel the request. Both paths must still reject a certificate that fails verification, and accept one when the given `caFile` trusts it. The verified GET must still follow redirects.